When a change to a default handler fails because writing or verifying it throws, the reason in the failure message is the raw, untranslated text of the error. A Chinese user sees the localised heading "以下格式修改失败：" followed by an English system string. The reason should read in the user's language, e.g. "系统未接受此更改（错误代码 -36）。", as already happens when an execution cannot start or a report cannot be saved.

Today AssociationChangeExecutor catches std::exception in two places. One is around m_writer->setDefaultHandler in execute. The other is in verifyWritten. Both record the reason as QString::fromUtf8(error.what()), which is never localised. ChangeApplier::execute already receives a `describe` function (defaulting to whatOf) that it uses for an execution that cannot start and for a report that could not be saved. It just never reaches the executor. So the executor should accept the same kind of function and use it wherever it turns a caught exception into a failure reason.

I'll add a constructor parameter after `sleeper`, defaulted to an empty function so existing callers still compile. When it is empty, I fall back to a lambda returning error.what() as UTF-8, so the executor is never left with an empty function to call. ChangeApplier then passes its `describe` through, and its comment should say that `describe` also covers changes ended by an error. The header needs `<functional>` and the new member.

An alternative is to localise inside the executor itself. That would duplicate what the applier's caller already knows about presentation.

The AppModel test with an unreadable handler database should check that the message contains the localised reason "系统未接受此更改（错误代码 -36）。" and not only the heading.